The SFTP and FTP backends each carry their own copy of the upload preamble: create the target's parent folder, pick a nonce, and build the temporary name from the final path. Each also has its own "discard the failed temporary" helper. The two copies can drift apart. Both uploads should keep behaving exactly as they do now, with that logic kept in one place for all remote backends.

Today the SFTP Upload cleans the remote path. Then it calls MkdirAll on everything before the last slash, as long as that slash is not at position 0. It builds the temporary name from target, kUploadInfix and the nonce, and later passes that suffix to replace. The FTP Upload does the same after absolute(). Each class also defines a private discard that stores the path in leftover_ when the session was aborted or Remove fails. The only real difference between the backends is how they learn about an abort: aborted_ in SFTP, connections_.aborted() in FTP.

I want to move the preamble into a protected beginUpload on remoteFS. It returns both the temporary name and the suffix, because the SFTP replace still needs the nonce. I also want to move discard up into remoteFS. It would go through a pure virtual aborted(), which each backend overrides with its own flag. A free helper would not be enough, because discard needs leftover_ and Remove. Every other remoteFS subclass then has to implement aborted(), and that still needs a check. Tests should pin three things. A root-level target (slash at 0) must not trigger MkdirAll. A MkdirAll or nonce failure must be returned. A failed upload after Abort must leave the temporary in TakeLeftover.